The application has no way to speak text aloud. Users who rely on audio output, or who would like results read to them, get nothing. We want the desktop app to offer text-to-speech through the platform's speech service, reachable from the same service set the UI already uses.

Today main builds a fixed group of platform service objects on the stack: dialogs, clipboard, feedback, opener, web client, disk space, clock and application control. It hands their addresses to a Services aggregate, which goes to AppContext along with settings and network. Nothing in that group can produce speech, so features that want to read text aloud have nothing to call. The cleanest fix follows the existing pattern. I add a concrete speech backend under core, build it in main next to the others, and pass its address as one more Services member. That way UI code reaches speech through the context and tests can swap in a fake. A global singleton or constructing the backend inside the UI would break that.

Services uses brace initialization, so the new pointer's position has to match the order of members in the struct. Any other place that builds Services, probably test fixtures, also needs the extra member or an explicit null. The speech object lives in main's scope with the rest, so it outlives the context. A test should check that AppContext exposes the speech service and that a fake records the text it is asked to speak.